The data map labels each entry with what its rule moves, such as "SInt, 2 bytes" or "Holding Register, 2 points". When a rule moves a single byte or point, the label should read "1 byte" or "1 point", in the singular. Any other wording, such as a wrong plural, looks careless in a map that people read and print. Labels for a subscribe row placed by its template's markers, and for coils read from a bit, should keep saying so. Every publish, subscribe, read and write row should read correctly.

Each `MapEntry` produced by `Project::map()` carries a `kind` string that names the type or register kind and then how much it moves. I need to check how that count is formatted today. My guess is that it always uses the plural unit, so a one-byte publish or a one-point read comes out as "1 bytes" or "1 points". Whatever the cause, the wanted text is clear: "1 byte" and "1 point" for a count of one, and plurals for everything else.

The cleanest fix is one small rule that picks the singular when the count is exactly one. Every place that builds a count for an entry should use it: publish and subscribe byte counts, and read and write point counts. I'm not going to write "byte(s)". It avoids the choice, but it reads worse than either correct form. The other suffixes must stay as they are. A subscribe row whose template carries markers says "at its template's markers" and has no count at all. A Coil Status rule still says "from bit N" after its count, including "1 point from bit 3". Findings, the legend and the saved picture may also print counts, so those still need a look for the same slip.

The test should build one project that covers every table. It needs a count of one and a count above one in each, a marker-placed subscribe row, and coil rules with and without a start bit. It then collects `owner_text(e.owner) + ": " + e.kind` for every entry. The order of entries isn't what this test is about, so I'll sort the strings before comparing them to the full expected list. That needs `<algorithm>` for `std::sort`.